The `--dry-run` option for `save` is handled unevenly. Giving it twice, as in `save --dry-run --dry-run 20`, does not work like a single `--dry-run`. Putting it after a command that has no such option, as in `template --dry-run <save>/Alex.sav`, gives an unclear error. `--dry-run` given any number of times should mean one dry run for `save`. For any other command, the error should name `--dry-run` as the unexpected argument.

When the first word is `save`, `RunCommand` finds `DryRunOption` with `indexOf` and removes only that first occurrence. A second copy stays in `words` and is probably rejected later as a stray argument. A leading `--dry-run` is seen by `parser.isSet`. After another command's name it probably stays positional, so `dryRun` remains false and the existing check never fires. The error then probably names whatever argument comes after it, not the option itself. I'll check how the launcher commands report extra words. For `save` I'll erase every `DryRunOption` from position 1 onward with `std::remove`, which never touches the command word. The dry run counts as requested if the parser saw the option or if `words` shrank. That is simpler than looping over `indexOf`. For other commands I'll also reject when `words.size() > 2` and `words.at(1)` is `DryRunOption`, naming `--dry-run`. With only two words, `--dry-run` is already the last stray argument, so it is probably reported by name anyway. That needs confirming.

Tests should check that `--dry-run save 20` and `save --dry-run --dry-run 20` give the same output as `save 20 --dry-run`. They should also check that `--dry-run status` and `template --dry-run <save>/Alex.sav` both fail with "unexpected argument '--dry-run'", and that the snapshot of the root stays unchanged.